During network set-up, pressing Escape while a send waits on the link is meant to give up that send and leave the set-up, once the wait has held the page a moment. Today this fails if some other send is checked during that wait, for example a send that is refused within it. The waiting send then loses track of when its wait began, and the Escape typed during it no longer counts. An Escape typed while a send waits should leave the set-up even if other sends were checked meanwhile. An Escape typed before the send began, or after the game is running, should still not count.

Right now Setup_Gives_Up_Send keeps a single Watched_Send record. It holds the link time the watched wait began (since) and the key ring's write position at that moment. When the check is called with a different since, the record is overwritten with the new send and the current key_write. Suppose send A is waiting, the user types Escape, and then send B is checked once (a send refused inside A's wait also asks). The record now belongs to B, with keys_from set after the Escape. When A is checked again, its since does not match, so the record is rebuilt with the current key_write. Key_In_Ring_Since no longer sees the Escape, and A is never given up.

My fix is to keep a few watched sends, four of them, in a small array. Each entry is found by its since. A running count of checks records when each entry was last asked about, so an unused slot is filled first and otherwise the least recently asked entry is replaced. An entry that is found is refreshed and keeps its keys_from, so the position recorded when its wait began survives other sends' checks. I could remember only the last two sends, but a wait can hold more than one interleaved check, so a small ring with least-recently-used replacement is sturdier and still cheap. The replacement scan needs care: an empty slot should win over any watching one, and among watching slots the smallest used value should win.

Begin_Setup and the module reset both have to clear the whole set instead of the single record. The running-game rule and the rule that an Escape counts only once the wait has reached kSendEscapeTicks stay as they are. Once four other distinct sends have been checked since A was last asked about, A's entry is dropped and the Escape typed during its wait is forgotten again. I accept that limit, because interleaved checks are few.

The existing test should gain a case with an Escape typed during A's wait and then a check for another send (since + 60) before A is asked again past the threshold. A must then be given up, Setup_Escaped must be true, and the key must stay in the ring for the page. The cases for an Escape typed before the send began and for a running game must keep returning false.